Enumerators in this codebase are spelled two ways. The folder-reading code's own enums (how a folder is read, how an attempt ended) and the enums it uses from the process and ignore-matching code (link following, match results) all carry a leading "k" on every value. This no longer matches the naming the project wants for enum class values. We want one convention across the project: enumerators named plainly, like Follow or ShortOfDescriptors, with no prefix. Callers and tests should read the same way everywhere. Nothing in behaviour should change.

Right now this file declares two scoped enums in its anonymous namespace. Way has kShared, kTurn and kOneAtATime. Attempt has kRead, kQuit and kShortOfDescriptors. with_descriptors tries each Way in order and calls turn.take() before the Turn attempt. It stops at the first outcome that is not short of descriptors. The parent_chain lambda and FolderReader::attempt both return Attempt values, and they compare the Way to decide whether to drop the folder descriptor and work by path. The file also uses process::Links::kFollow and kNoFollow from the process layer.

The problem is only about names. Since these are enum class values, every use is already qualified by its type, as in Attempt::kQuit. The "k" prefix adds nothing there, and the project wants plain names. I'm renaming to the bare form: Shared, Turn, OneAtATime; Read, Quit, ShortOfDescriptors. Links gets Follow and NoFollow. The comment above with_descriptors names kShortOfDescriptors in prose, so I'll update that text too, or it will point at a name that no longer exists.

I'm not going to add aliases or keep the old names next to the new ones for a while. That would just recreate the mix of spellings this change is meant to remove. Way and Attempt are local to this file, so nothing outside can depend on them. Links and IgnoreMatch are shared, though, so their declarations and every caller have to move together. I'm doing a full rename, not a gradual one.

Here is what else changes. The declaration of process::Links, and any default argument in file_status and file_status_at, probably name the enumerators too, and those need updating. That includes whatever default lets file_status(path) be called without a Links argument. IgnoreMatch's values become None and Ignore, and the checks in is_ignored follow. load_repo_exclude passes Links::Follow. The process tests' table of cases and the SCOPED_TRACE comparison switch to the new names, as do the exists_at calls in the long-path test. I still need to search the rest of the tree for any remaining k-prefixed uses of these four enums.

One edge case matters. A bare None could collide with a macro in some platform header (X11 defines one, for example). IgnoreMatch::None only works if no header included where it is used defines such a macro. I should check that before settling on that name. Follow, Read and Quit are only ever written with their enum qualifier, so they shouldn't clash with the functions of the same name. Behaviour stays the same throughout. with_descriptors still walks the same three ways in the same order, takes the turn before the second way, and returns the first outcome that isn't a shortage. The places that reset the descriptor for one-at-a-time reading keep their conditions.

For tests, the existing ones just need to compile against the new names and pass unchanged. The FollowsLinksOnlyWhenAsked table is what shows that following and not following links still select the right stat for folders, links, dangling links and missing names. The identity test checks that the link itself differs from what it points to. The long-path test covers exists_at without following links. Together with the ignore-matching tests, a clean build and an unchanged pass are the proof I want that this was a pure rename.